The fetch benchmark compares the sqlite3 shell against our query fetch, keeping the best of only three timed runs per path. On a machine busy with other work, three runs can all get slowed, and the comparison becomes noisy or misleading. We want more stable best-case numbers.

Today the benchmark main warms both paths once, with a shellSeconds(file) call and an OpenQuery on a small select of loans, for file cache and driver loading. It then loops three times, timing the shell and the fetch and keeping the minimum of each in shellBest and fetchBest. A minimum only filters out noise when at least one run lands in a quiet moment. With three samples on a loaded machine that often does not happen, so the ratio between the two paths drifts. I'll raise the loop to five runs and update the comment to say why: the machine may be busy. I'm not switching to a median or a mean, because best-of already matches what the comment claims we measure.

The cost is longer wall time, which is acceptable for a benchmark. Nothing else has to change. The shell-failure check inside the loop still fires on the first bad run, and heldMB, grownMB and records are updated in the same loop. If any report prints the run count, that text probably needs a look.